When the playlist of copied songs is written, every song's copy at the destination is looked up on its own. Large playlists on slow drives make this slow. Presence should be learned once per folder, still counting a regular file or a link to one.

Today `PlayListLines` builds a `platform::FilesBelow` on the destination folder. It opens that folder once. `isFile` then runs one `fstatat` per song. Because that call follows links, a link to a regular file counts as a copy. If the folder cannot be opened, the answer is false for every song. The cost is one file-system query per song, even when hundreds of songs share a folder. I want to split each relative path at its last "/" and list that folder once with `platform::listFolderEntries`. I keep the names per folder in a set and answer every later song from that set. A song with no slash reads the destination root. Regular entries count directly. A link entry still needs `platform::fileExists` on its native path, and I should check that this is true only for a regular target. An unreadable folder yields an empty set, which keeps the old all-false behaviour.

One risk needs a look. A lookup on a case-insensitive drive could match a name with different case, while an exact set match will not. `DestName` probably produces the stored case, but I should confirm it. After this, `FilesBelow` has no users. I should drop its definitions and its declaration in the header, and search for any other callers first. Tests should pin down these cases:
- a song at the root;
- a song in a nested folder;
- a link to a file, which counts;
- a dangling link and a subfolder named like the song, which do not count;
- a missing folder, which answers false.